Deciding whether a file changed while it was being copied relies only on its size and modification time. Another file renamed into its place with the same size and time, or a file rewritten in place with its time put back (as `cp -p`, `rsync -t` or an unpacked archive produce), goes unnoticed. The file could then be deleted or moved while its backup holds outdated contents. Such changes must be detected.

FileStamp holds only size and modified, and two stamps that compare equal are taken to be the same file. regularFileStamp fills them through std::filesystem, which gives no file identity and no status-change time. A file renamed over the original with the same length and mtime therefore compares equal. So does a rewrite that sets mtime back. The move and archive paths then act on a file they never copied. On POSIX I switch to stat() and also record st_dev, st_ino and st_ctim in nanoseconds. A rename brings a different inode. A rewrite whose time is put back still bumps ctime, which user code cannot set. Comparing content would cost a full reread and still race. On Windows I keep the std::filesystem path and leave device, inode and changed at 0, so equality there works as before. The defaulted operator== picks up the new fields on its own.

Tests in the move and working-archive suites should add both meddles, the rename-over and the in-place rewrite with time restored. They should check that the working file stays with the new contents, no outdated backup remains, and the next archive keeps what was written. The replaceKeepingSizeAndTime and rewriteKeepingSizeAndTime helpers probably need adding in test support.